The binding hard-codes OpenCL numeric values in several places: map and migration flags, queue properties, the read-write memory flag, CL_COMPLETE, and the reference-count queries. Most are written as literals with a comment naming the OpenCL constant. None of them is checked against the published OpenCL headers, so a typo would go unnoticed. These values should be defined once and verified at compile time against the headers.

In this header, map_flag::read, write and write_invalidate_region are set to 0x1, 0x2 and 0x4, and migration_flag::host and content_undefined are set to 0x1 and 0x2, all as bare literals. Elsewhere in the binding, the queue property bits, the CL_MEM_READ_WRITE flag, the CL_COMPLETE status and the per-kind reference-count queries are also raw numbers. The getter tables are already checked against CL/cl.h, but these other values are not. I don't want the binding's own headers to include CL/cl.h. So I'll keep the values in a single def list, which a constants header can expand into generic::cl.

Here I only need to include that header and point the flag aliases at cl::map_read, cl::migrate_mem_object_host and the others. The map_flags and migration_flags types stay as std::uint64_t. The versions test then expands the same def list into static_asserts that compare each value with the macro of the same name. That test needs CL/cl_ext.h, and values that aren't published in the headers need a separate entry that skips the check. The old per-kind query constants and the inline literals in the other files get replaced the same way.